Opening a folder of many small packages holds far too much memory. Each package's text storage reserves a large fixed block even when the package has only a few names. Memory should grow with what a package actually holds, so a folder set of hundreds of packages stays small. Reopening a folder should not keep raising the heap.

Today pkgTextStore allocates blocks of a fixed BlockSize of 2 MiB. Even a package with ten short names gets a whole block. The blocks are left unfilled until used and advised as large, but the allocation is still sized for the biggest table. A folder set keeps hundreds of packages at once, so it pays that block for each of them. My fix is to grow the block size geometrically. The first block is 4 KiB and each later one is twice the last, capped at 2 MiB. A store that needs a lot still reaches the big blocks after a few steps. I prefer this to a single smaller fixed size, which would mean many more blocks for the large tables.

Two edge cases matter. A single text longer than the next block size must still fit, so the size is raised to at least the count. Clear has to reset both the size and the used count to zero, so a cleared store starts small again. The Add condition now compares against m_size, and it still checks for an empty block list, so a zero m_size at the start is harmless. A test should load a folder of about 200 small packages over and over. It should check that the memory held stays within a per-file bound and stays level after the first open, and that it is returned when the set goes.